Reading large XML files, such as long list files with hundreds of thousands of elements, is slower than it should be. Closing every element costs extra string work even though nearly all end tags are plain names. I want end tags checked without that overhead. The results must not change: matching stays case-insensitive, namespace prefixes must still match, names containing entity references still decode first, and a mismatched end tag reports the same error message as today.

Today, when ReadContent meets an end tag, it builds the open element's FullName() as a new string, runs Decoded() over the raw end-tag name to get another string, and only then compares the two with JclSameName. That means two string constructions for every element in the document, which for big flat lists is hundreds of thousands of them. Other allocation costs in the element lists and nodes are being reduced alongside this, so the end-tag check should not remain a per-element allocation.

I plan to add a helper, IsEndTagOf, that compares the raw end name with the element's prefix and name in place. Decoding probably only matters when the raw name contains '&', so only that case keeps the old decode-and-compare-to-FullName path. Otherwise, with an empty NameSpace() I compare the end name against Name() directly. With a prefix, I require the exact length prefix+1+name, a ':' at the prefix's position, and case-insensitive matches of both parts. This assumes FullName joins prefix and name with a single colon, which I still need to confirm. A mismatch only builds FullName for the error text, and that message keeps its current wording. While I am here, I will move the parsed name into Items().Add, which now takes its string by value.

Tests should check several cases. A differently-cased end tag still closes its element. A prefixed element closed without its prefix, with the wrong prefix, or with a name of the wrong length fails with the existing "Erroneous end of tag" message. An end tag containing an entity still matches after decoding.